Every paired benchmark ends by writing the same three counters by hand: the ratio and the two per-call medians, scaled to ns or ms under names chosen by each benchmark. The copies can drift apart. There should be one shared way to report a paired result, with consistent counter naming and scaling.

The header's pairedRun returns a PairedResult holding a ratio and two medians in seconds. Each caller then copies the same three-line block to set state.counters. The FFT forward pair uses "qel_ns"/"fftw_ns" scaled by 1e9, and the zita convolver pair uses "qel_ms"/"zita_ms" scaled by 1e3. Only the two labels and the scale vary, so a small inline helper in the header can take the state, the result, the two label strings and a scale factor. "ratio" stays fixed because every pair reports it under that name. I prefer passing the scale explicitly to guessing it from a suffix in the label.

The header then needs the Google Benchmark include for benchmark::State. Its comment already says it is meant for use from Google Benchmark functions, so the new dependency fits. The callers shrink to a single call and keep their extra counters, such as "taps", and their labels. There is nothing new to test. The benchmark output should still show the same counter names and values as before.